The message file decoder, model and file-format code lives under the service layer, and byte-order helpers live under app. Yet the offline encoder tool, its tests and the benchmark also depend on this code. The on-disk format code should stand in its own neutral module so tools and the runtime service share it without reaching into service internals.

This header declares BuildModel and EncodeSymbols for the msgc encoder. Both take or return service::MessageModel, and the header includes service/message_decoder.h. So the compressor depends on the service layer only because that is where the model type happens to sit. The fix is to move the decoder, the message file format, and the byte-order helpers into a formats module with a formats namespace, then repoint every user. Keeping aliases in service would leave the wrong dependency in place, so I am not doing that. This header changes only its include and the two signatures. kMaxScale and the comments about padding and the 16 bits the decoder reads past the end stay as they are.

Other files need the same treatment: the encoder source, its tests (which call formats::DecodeSymbols), the benchmark, and the service file loader, which now qualifies MessageFileHeader, MessageIndexEntry, kIndexOffset, ParseIndexEntry and IndexEntryProblem. Build files probably need updating too. Behaviour must not change, so the existing round-trip and model tests should pass unchanged apart from the namespace.